Converting a large result to Python objects is still slower than it should be, even with the collector paused during the build. Soon after the call returns, the collector's young generations walk the whole freshly built tree, only to find nothing to free. Every repeated short string value, such as types, classifications, names and issue file paths, also becomes its own fresh str. I want large results to stop triggering that wasted walk, without releasing anything a caller has frozen. I also want repeated short strings to share one object, as repeated member names already do.

Right now `CollectorPause` checks `gc.isenabled()`, disables the collector and keeps the module so it can restore it afterwards. `PyBuilder` builds lists, dicts and strs either piece by piece through the sink calls or recursively through `convert`. Member names go through `keys_`, a hash map from text to a shared str, so each distinct name is made once. String values go through `text` every time, so each one is a new str. The header comment says a large result holds hundreds of thousands of fresh containers. Pausing the collector stops it walking them during the build. Once it is back on, though, every one of those containers is still in the youngest generation. The next collections walk the whole tree through the young generations, which the new comment puts at half as long again as the build.

For the collector cost, I want to move everything currently tracked into the oldest generation in one step. Calling `gc.freeze()` and then `gc.unfreeze()` does that: it moves all tracked objects into the permanent generation and then splices them back into the oldest one. The catch is that unfreeze releases every frozen object, including ones the caller froze on purpose. So in the constructor I read `gc.get_freeze_count()` and record `nothing_frozen_` only when it is exactly zero. If the call fails or `PyLong_AsLong` reports an error, I clear it and leave the flag false, which disables the trick. `age_result` also does nothing if the collector was off (`gc_` null) or if an exception is already pending. It clears the flag afterwards so it runs at most once. I call unfreeze even if freeze reports a failure, because leaving objects frozen would be worse than skipping the aging. Calling `gc.collect` with a generation would not work here, since that walks exactly what I am trying to avoid.

This only pays off for big results. I count containers in `containers_`: in `open` after a successful push, and in both container cases of `convert`. `finish` then calls `age_result` only when the count reaches `kLargeResult`, 20000. Below that, the young walk is cheap according to the new comment, and a freeze/unfreeze round trip would just disturb generations for no gain.

For strings, a full hash map for every value would cost about as much as making the str. I use two small direct-mapped tables of `Recent` slots instead: `kRecentValues` for values and a separate one for keys, each a power of two. `slot_of` hashes only the first, middle and last bytes plus the length, with separate loads for lengths of at least 8, 4 to 7, and 1 to 3. The smallest case, n of 8, loads the middle at offset n/2−4, which is 0 and still in range. Texts over `kShareUpTo` (64 bytes) skip the table. A collision only costs a miss, because a hit also requires equal text. Value slots own a reference: on replacement I decref the old object, and on a hit I incref for the caller. So the destructor has to release `recent_values_`. Key slots only borrow from `keys_`, which still owns every key and keeps its existing cleanup. The key table just short-circuits the map lookup. The shared strs compare equal to what `json.loads` would produce; only identity differs.

Failure paths need care. If `text` returns null in `shared_text`, the slot stays unchanged and I return null. In `key_object`, a failed `text` now returns before touching `keys_` or the slot.

Tests should cover several things. After a large conversion, the freeze count is still zero and the result's containers sit in the oldest generation. A caller's frozen objects stay frozen. The collector's enabled state is restored either way, and an already-set exception survives. Small results are left alone. On the string side, repeated short values compare equal and share one object, strings longer than 64 bytes are not shared, and colliding texts still come back correct. Reference counts should balance after the builder is destroyed, including on error paths.